Today the database loader tells the user itself when a file is refused: not a database, wrong or missing password, or a damaged strongly encrypted file. It then returns false. Callers cannot tell a refusal from a missing password, and callers without a dialog, such as the import in lexora-cli, cannot decide how to report it. Wanted is a loader that only asks for the password and reports nothing. Each outcome should reach the caller in a form it can tell apart, so that each front end reports it in its own way.

Today LoadDatabase returns a bool. It is false when the file was refused, and by then prompt has already shown the reason. Damage of other kinds throws a plain Error. So "not a database", "wrong password", "password not given" and "strong container altered" all collapse into false, and only the loader's own message tells them apart. The import needs to report each refused file itself, as it is met, and then go on. The CLI wants its own wording. So I take reporting out of the loader and keep only the password question there. The one case that is not an error at all, the user not giving a password, becomes a result value, and I use an enum rather than the bool. Every real refusal becomes an Error of a kind that refusesFile() accepts. Corruption becomes Error::Kind::Corrupt and unreadable files Error::Kind::IoError, so callers can tell refusal from damage by kind instead of by message.

Every throw site needs a kind. That includes the save path (InvalidInput, IoError). The reader's run and readContent need the enum as well. All callers of LoadDatabase need a look, since they must now catch refusals and report them. DatabaseModified must still be cleared on refusal. Tests should pin down that a refused file leaves db untouched and throws a refusing kind. They should also pin down that a missing password returns PasswordNotGiven with nothing shown, and that a truncated file throws Corrupt with the part read so far kept.